Movies that use DefineScalingGrid tags (tag 78) on sprites or buttons lose their nine-slice behaviour. The tag is not honoured, so stretched panels and buttons distort their corners and edges. The grid should be read and attached to the sprite or button it names, so those clips render sliced the way Flash Player renders them.

Today the timeline walker has no case for tag 78. A DefineScalingGrid tag reaches no handler and its grid is dropped, so nothing downstream can slice. The tag carries a character id and a RECT. The id refers to a character defined earlier, like DefineButtonCxform, so I can look it up with movie.dictionary.Find. I read the rect before deciding anything, so the stream position stays correct. I then bail out if the read overran or the id is unknown. Only sprites and buttons can carry a grid, so I store it in a new optional scalingGrid on SpriteCharacter and ButtonCharacter and ignore other kinds.

I use dynamic_cast instead of switching on Kind(), which matches how the cxform case already finds its button. Storing the grid on the character, not on instances, lets MovieRuntime::Create copy it into scale9Grid for every clip made from it, and the renderer does the slicing. Tests should cover a grid on a sprite, a grid on a button, a grid on an unknown id, and a truncated tag that must not assign a grid.